The error-message catalogue still defines helpers for "invalid loop variable" and "cannot reassign name … bound by load". These messages should go if nothing produces them anymore, so the catalogue lists only diagnostics the front end can actually emit and stays easy to audit.

The catalogue is a set of small inline functions that return fixed strings or build them with cat, such as bad_aug_target and global_reassign. Two of them, bad_loop_target and load_rebinds, look stale to me. Loop targets probably go through the general assignment-target check now, and rebinding a load-bound name is probably reported through another path. Before deleting them I need to search the whole project, including tests that match on message text, for any caller or any expected string "invalid loop variable" or "bound by load". If one turns up, the right move is to keep the helper or move that site to the message that replaced it.

I'm tidying the scanner's float handling at the same time. It moves from strtod and isinf to from_chars, which reports overflow and underflow the same way, so the scanner has to tell them apart itself. Too-large literals still produce float_too_large, and too-small ones should round to zero. A test should pin both cases. Deleting the two helpers changes nothing at runtime; the build is the check.